The desktop app takes its program folder straight from the executable's directory and never checks it. If that folder is missing or can't be used, nothing tells the user, and the data and settings kept there quietly go wrong. The folder should be checked at startup, and any problem reported in a message. The CLI should resolve the same folder.

Right now main builds the AppContext from QDir::cleanPath(QApplication::applicationDirPath()), and the CLI separately builds its fallback db.rec path from QCoreApplication::applicationDirPath(). So two places decide what "the program folder" is, and neither checks it. I want one decision in platform, so I'm adding programFolder() and prepareProgramFolder() in a program_folder header. main will call programFolder(), pass the folder and engine::versionText (converted with toQString) to prepareProgramFolder, and show any non-empty problem text through messages.showMessage.

Startup continues after a problem. The user gets a message but can still work with defaults, which is better than refusing to start. folder.path goes into the context, so the QDir include is no longer needed. The CLI will use programFolder().file("db.rec"). A test should check that a folder that can't be prepared produces a message and the window still opens. It should also check that the GUI and CLI resolve the same path.